The speech filter mishandles three things. It reads any short all-caps word as a US state, so "COME IN OR GO HOME" and "say OK" get mangled. A web address runs on past a line break into the next line. And in "fell. -5 degrees" the minus is taken as punctuation. The text should read naturally in each case.

This header holds the character classes the filter uses: IsLower, IsUpper, IsLetter, IsWordChar and IsSentenceMark. The digit test lives only inline inside IsWordChar. The filter code needs a digit test of its own in two places. One checks whether a minus sign is followed by a digit, so it is treated as the number's sign and not as one more mark of a sentence-mark run. The other counts a five-digit ZIP code after a two-letter state code. So I pull the range check out into a constexpr IsDigit and have IsWordChar call it.

Web paths stop only at a plain space today, and the address scan only at a plain space or a slash, so a line break lets the next line's first word join the path. I add IsWhiteSpace and delegate to QChar::isSpace, which covers line breaks and no-break spaces. I don't hand-roll a list of characters. It calls QChar, so it is inline, and the header now includes QChar. Tests should cover a URL followed by a newline, "-5" after a period, and "Springfield, IL 62701" and "Albany, NY" against "COME IN OR GO HOME".